The batch progress dialog's constructor has grown into one long block that builds the path labels, the name grid, the time grid, the buttons and the outer layout all together. The path fields are held as plain QLabel pointers, so every progress update has to cast them back to the path-shortening label type before setting a path. This makes the form hard to read and easy to break. I want the constructor split into small, clearly named steps and the path fields held under their real type. The dialog must look and behave exactly as it does now.

Right now the TBatchProgressForm constructor makes four PathLabel widgets, stores them in QLabel* members, and then sets their object names, right-aligns the two result labels and makes the two name labels bold. It also makes the "-->" arrow label and the progress bars, lays out the names grid and the times grid, then the button row and the outer QVBoxLayout, and ends by fixing the size. UpdateFromRun casts each of the four members to PathLabel* on every loading stage so it can call SetPath. Those casts are only correct because the constructor happens to create PathLabel objects. The type system does not check it.

The cause is that PathLabel sits inside the anonymous namespace in the source file, so the header cannot name it. The fix is to close the anonymous namespace before PathLabel rather than after it, so that PathLabel becomes an ordinary class in the enclosing namespace. That is probably qvx, which is where the header's new forward declaration sits. The header can then declare the members as PathLabel*, and the four casts in UpdateFromRun become direct SetPath calls. A forward declaration is enough because the header only holds pointers. I prefer this to keeping QLabel* and wrapping the casts in a helper, because a helper would still hide the real type and leave a cast in place.

For the constructor, the obvious seams are the two grids. BuildNames creates the four labels and returns the names grid, and BuildTimes returns the times grid, so the constructor reads as the final layout order. The four labels differ only in name, boldness and alignment, so AddPathLabel takes those three things. That avoids four near-identical blocks. It mirrors the existing AddLabel helper, which I keep as it is. I also rewrite the fixed width as the animation width plus 20 pixels on each side plus the 12-pixel margins on each side, with a comment. This gives the same value as the old "+ 24 + 40" but shows where the numbers come from. The options form is getting the same treatment in parallel, with one builder per group box, so the two dialogs stay consistent.

There are a few edge cases to check. AddPathLabel now calls setFont on every label, including the folder labels, with bold set to false. This gives the same look, but it marks their font as set explicitly where before they inherited it. I think that is harmless for a dialog that never changes its font at run time. Widget creation order also shifts: the labels and the arrow are now made after the bars, the stage label and the stop button. None of the moved widgets take focus, so tab order should not change. BuildNames must run before anything reads the label members, and the constructor calls it while building the layout, before UpdateFromRun can run. The setFixedSize call still comes last, after every layout is in place, so sizeHint sees the full contents.

Besides the header's forward declaration, the new private methods and the retyped members, I should check whether anything else reaches into these members or finds the labels by type. Probably the tests look them up by object name, and those names stay the same: SourceFolderLabel, SourceNameLabel, ResultFolderLabel and ResultNameLabel.

A test should look up each of the four labels by object name and check that it is a PathLabel. It should check that the two result labels are right-aligned and vertically centred, and that only the two name labels are bold. It should also check that the dialog's fixed width equals kBatchAnimationWidth plus 64. Finally, after a run reports the loading stage, the labels should show the source and result folders and names.